On the panel's password page, a new password can be accepted and sent to the device even though the login edits of the batch pages cannot hold it. The user then has a password they cannot type back in at login. The page should refuse such a password before anything is sent, show a clear message, and leave the edits as they are. The device's own length refusal should still come first where it applies.

Today User::Validate works out the field width the password will travel in. That is kLongUserFieldBytes or kShortUserFieldBytes, depending on UsesLongFields for the device. If the encoded bytes exceed that width it returns kUserPasswordTooLongText, otherwise kReady. Nothing compares the password with what the login edits of the batch pages accept. A password of the device's full length passes and then cannot be entered at login. I'll keep the device check first: where the device field is the narrower limit, its message is the one to show. After it I'll ask FitsLoginEdits from the frame's LoginEditFit header and return kLongerThanLoginEditsText on failure. The edits stay untouched because Validate only returns a text id. I'll reuse one shared fit check rather than hard-code a length here, so this page and the login edits cannot drift apart.

The header comment needs the new refusal. The HTTP test that sent a 127-byte password has to drop to the login edits' limit; I'll use 16 Latin-1 characters. New tests should cover passwords the login edits hold and those they refuse on both roads. They should also check that the refusal text reads whole where the login page shows it.